The reference header's opening comment says every pixel does its own trigonometry. That is no longer true of the deform, whose offsets depend only on the row or the column and are now computed once per row and column. The comment needs to describe what the reference versions actually do, because the engine is checked bit for bit against them.

The header comment describes the reference warps as written the slow, obvious way: column by column, every pixel with its own trigonometry. Elsewhere the deform now fills two vectors with one roundedSin per row and per column, and the reference sine does the same. So "every pixel" only fits the twirl now. Its angle depends on both coordinates and still takes an atan2 and sin/cos per pixel. Left as it is, the comment would mislead anyone reading the reference for its cost or for how exactly it follows the engine.

I'm only rewording the comment to separate the two cases. The twirl keeps per-pixel trigonometry, and the deform's offsets are worked out once per row and column. The other points stay as they are: lengths scaled by k, channels taken apart from the pixel's width, and bit-for-bit agreement. Nothing executable changes in this file. The tests that compare engine against reference for each side and depth should still pass unchanged, since precomputing gives the same doubles.